The fake keyboard in the test support code is longer and more scattered than it needs to be. Focus handling is split across several free functions that all take a focus record and pass it around. Event setup is spelled out one field at a time, and the character-key mapping repeats itself across three branches. I want this header made compact, with focus handling belonging to the focus record itself. Tests should read "click into this box" or "press this key on the focused box" directly. Every event sequence must stay exactly as it is today, because the contract tests hold the fake to what the Qt binding delivers.

Today `characterKey` has three branches. A lowercase letter maps to the uppercase code without Shift. An uppercase letter maps to its own code with Shift. Anything else maps to its own code without Shift. These collapse to one rule: the code is the uppercased letter for a–z and the character itself otherwise, and Shift is set exactly when the character is A–Z. I'll write it as one expression. A test (or the existing contract cases) should still pin 'a', 'A' and a digit, to be sure the mapping is unchanged.

`pressKey` builds each `ui::Event` positionally and then assigns `key`, `shift` and `text` one by one. Designated initializers make each event one line. They only compile if the fields are named in declaration order, though, so I need to check in `ui/event.h` that the order is `target`, `kind`, `shift`, `key`, `text`. I also need to confirm that `Event` is still an aggregate. The `.shift = key.shift` initializer turns a bool into whatever type `shift` is, which gives the same 1 or 0 the old ternary set. The early return for keys without a character and the return for a swallowed KeyPress can merge into one condition. The short-circuit keeps KeyPress from being dispatched when `key.character` is 0. The press event is still built in that case but never sent, which is harmless. For a key with a character, the order stays KeyDown, then KeyPress, then UserText.

The real change is focus. `tellFocus`, `leaveFocus`, `moveFocus`, `giveFocus` and the `Focus&` overload of `pressKey` each take the record as their first argument. They read better as members of `Focus`:
- `tell` sends GotFocus once.
- `give` is the program handing focus over.
- `click` is a user click.
- `press` is a key on the focused box.

I'm folding `leaveFocus` into `give`, since `giveFocus` was only ever that call. The member name `press` also avoids the overload on `pressKey` that differed only in taking a `Focus&` instead of an element. I'll move the comment about deferred GotFocus and "loss only after a gain" onto the struct, since it describes the struct's whole contract.

Several behaviours must not change:
- `tell` must do nothing with no box, and must leave `told` alone in that case. Checking `box` before `std::exchange(told, true)` keeps the exchange from running when the box is null.
- `give` to the box that already has focus must neither send LostFocus nor reset `told`.
- `give` to a different box sends LostFocus only when the old box was told, then resets to the new box untold.
- `click` is `give` followed by `tell`.
- `press` tells first and then dereferences `box`, so it still assumes a focus has been given, as the old overload did.

The callers have to move over. Wherever core or contract tests call `moveFocus`, `giveFocus`, `tellFocus` or `pressKey(focus, …)`, they become `focus.click`, `focus.give`, `focus.tell` and `focus.press`. The contract suite includes this header, so its focus cases need the same edit. `<utility>` is needed for `std::exchange`. I'm also trimming the header comment. The remark that keys without a character change no text can go, since the code shows it directly.

For testing, the contract tests are the guard. Each focus and keyboard case must produce the same sequence against both worlds as before: Shift KeyDown before the key's KeyDown, KeyPress swallowed by setting it to 0, UserText only when the text changed, GotFocus deferred until the first key or click after a programmatic give, and no LostFocus for a box that never heard it gained focus. If those cases still pass for the fake and Qt worlds alike, the refactor has kept its contract.